Several test files have lines that run past the project's column limit and don't match its formatter. One is the companion-missing check in the main menu tests, where an `EXPECT_EQ` spills across the margin. These should be reflowed so formatting checks pass and diffs stay readable. Test behaviour must not change.

In `CompanionMissingFromToolsIsToldWithThePathLookedFor`, the `EXPECT_EQ` puts `ui.texts()` and the opening of the `QStringList` on one line. The concatenated message then continues on a second line, aligned under the `QStringLiteral` just inside the brace. That first line runs too long for the column limit the formatter enforces. The same kind of overlong calls turn up in the view, doc-file, printer-output, print-tool dialog and map-page tests. This is only about layout, so I'm not touching the expected strings: "The program is not installed. It was looked for as:\n" followed by `dirPath()` and "/Tools/FontEditor/fonteditor".

I'll lay it out the way the formatter would. `ui.texts()` goes alone after `EXPECT_EQ(`, and the `QStringList` moves to the next argument line with its continuation aligned inside the braces. I could hand-wrap it some other way, but that would only be rewritten on the next formatting run. No new test is needed. The existing assertions compare the same values, so the suite should still pass, and the formatter's check should accept the file.